When the launch-at-login setting is changed through one controller, such as the settings card, the other live controllers, such as the window, keep reporting the old value until a later turn of the run loop. The setting should look the same from every controller as soon as the change returns. The test suite should stop requiring that lag.

Today the test AChangeThroughOneControllerReachesTheOthersOnALaterTurn builds two controllers, a window and a card, over the same center and loginItems. It flips the setting through one of them and checks that the other's isEnabled() still differs from the new value "inside the change". Only after runtime.runUntilIdle() does it expect the two to agree. So the suite treats the stale read as required behaviour, and any effort to make controllers agree right away fails that inner EXPECT_NE.

I am changing how the other controllers learn about the change, probably so they refresh during setEnabled instead of on a later turn. Once that holds, the test's central claim is false, and a version with only the final assertion would add little. I am deleting it rather than rewriting it. The neighbouring tests still cover refresh on becoming active, agreement between controllers, and a released controller that stops observing. I still need to check that a controller that has already been destroyed is never refreshed during another controller's change.